When a system is put on one scale before elimination, coefficients small enough to be noise at the solver's tolerance keep their value. Elimination can then treat them as real and disagree with the test that finds rows carrying no information, which already treats them as zero. Both should see the same system.

Today Equilibre scales each row by its size and each column by its unknown's scale, then brings the row's largest coefficient between 1 and 2. It never drops coefficients that are negligible relative to the row size. The rank decision in Decompose_Lignes and Elimine works at `tolerance`, as does the check for rows that carry no information. A tiny leftover can therefore lift a row's maximum, or become a pivot, that the other test would ignore. The result is inconsistent rank and contradiction verdicts. That matters especially for the new Ligne_Contradictoire, which decomposes the rows and then tests each redundant combination against the pivots.

I'll give both overloads a threshold. After column scaling and before the row maximum is taken, any coefficient whose magnitude is at most `negligeable` times the row's effective size t becomes zero. A row size that is zero or not finite counts as 1. Doing this inside Equilibre, rather than separately in each caller, keeps every consumer on the same matrix. The Systeme overload passes `tolerance` straight through. Pivot_Gauss works on raw rows with unit sizes, so it passes 0 and nothing changes there. Because the test uses less-or-equal, a threshold of 0 still zeroes coefficients that are exactly zero, which is harmless. All callers must be updated: Resout_Lignes_Utiles twice, Pivot_Gauss, Diagnostique_Systeme, and Ligne_Contradictoire. Tests should pin down that a coefficient just under tolerance·size becomes zero and no longer affects the rank, and that a threshold of 0 leaves Pivot_Gauss unchanged.